The run's switches live in one flat RunOptions struct. Every reader and every writer takes the whole of it, even though each uses only a few fields. The input kind is also named twice: once by a private InputFormat enum and once by the library's FileKind. Each input-kind row has to carry both, and the SWMM object choice has its own enum as well. The options a reader sees should be split from those a writer sees and from those that only the run itself uses. The input kinds should be named one way throughout, so the two namings cannot drift apart.

Right now RunOptions holds everything. That includes what the readers need (multi_event, date, crit, the SWMM objects and variable), what the writers need (output format, zero start and end, times in hours, columns per block), and what only the driver uses (batch, -mr, -mw, workers, dss, statistic and so on). The input kind is an InputFormat enum that sits alongside FileKind. The k_input_kinds table therefore has both a .format and a .file_kind on every row, and the two must be kept in step by hand. SwmmObjects is a separate enum in this header, even though the library already has a way to name the object kind.

I plan to split the struct into ReaderOptions and WriterOptions and have RunOptions inherit from both. The alternative is nested members, such as options.reader.crit. That would force every caller that writes options.crit or options.swmm_objects to change, including the command-line parser and the tests. Inheritance keeps those names working, so RunOptions still reads as one flat set of switches, and a RunOptions can still be passed wherever a ReaderOptions or WriterOptions reference is expected. The run-only fields stay on RunOptions itself. I am dropping InputFormat in favour of FileKind, which means including the file_kind header here, and replacing SwmmObjects with SwmmObjectKind. I am assuming that header declares SwmmObjectKind with nodes, links, subcatchments and system; I still need to check that. The defaults stay as they are: ts1 output, the wbnm input kind, nodes, median, and -1 for step_minutes.

Several other places have to follow. The input-kind table loses .format. RunWordsFunction should take a ReaderOptions, because the words it adds come from reader switches. select_input in the parser reads kind.file_kind. The SWMM switch handlers set FileKind::swmm, and the usage checks compare against FileKind. The SWMM tests have to switch to the new enum name. The readers and writers that today take RunOptions should probably narrow their parameter to the part they use. I also need to check that nothing relies on aggregate initialisation of RunOptions, since base classes change the brace order.

Behaviour should not change. The tests that matter are the existing ones. Switches should still set the same fields, for example -links, -runoff and -system still imply -swmm. The usage errors for -mr with WBNM, -mw with RAFTS and -crit with rows should still fire. SWMM reading should print the same console lines for each object kind and variable.